Waking the HTTP server's poll from another thread only ends it promptly when the poll is idle. If work is always ready, such as a download in flight, the poll keeps serving until its whole time-out runs out and ignores the wake. A wake should end any poll promptly, busy or idle, so callers regain control without waiting out the time-out.

Today HttpdPoll runs one handler with run_one_until, then loops on poll_one while the deadline has not passed and a handler ran. HttpdWakePoll only posts an empty handler. That ends a wait, but in a busy loop the empty handler is just one more piece of ready work, so poll_one keeps returning work until the deadline. I will keep the post, because it is still what wakes a poll blocked in run_one_until. I will add an atomic woken flag to the context. The wake sets it, and the drain loop exchanges it to false and stops when it was set. Using exchange also clears it for the next poll. The loop checks the flag before each poll_one, so a wake that lands mid-poll stops the loop within one handler. A stale flag set before the poll starts stops that poll early once, which is harmless. The context's declaration needs the new member, probably a std::atomic<bool>.

In the same pass I am moving the duplicated WouldBlock helper into the transport header so that one definition serves everyone. I am also guarding Finish and the idle-call path in the connection against re-closing, since a connection can end up closed while it is being pumped.

The test should keep a download streaming and call HttpdWake from another thread. It should check that a poll given a long time-out returns soon after the wake, and that the download kept making progress while the polls ran.